When the serial line stops accepting writes in terminal mode, a typed key that fails to go out today leaves nothing behind, and vrxload's terminal session can still end as if nothing went wrong. The first such failure should be kept as the session's outcome, a port failure naming the cause. It should not pop up a message box per key, and the keypress handler should still return 0.

In terminal mode txtStatus_KeyPress sends the typed key to the loader's line and returns 0. When the write fails, nothing of that failure is kept. A per-key dialog would be noise, since the user keeps typing and each further key fails the same way. But vrxload ends its terminal run with an outcome, and that outcome should say the line broke. So I want the link to keep the failure and expose it through a keyFailure() accessor. It is empty until a write fails. After that it holds an Outcome::PortFailure whose cause begins "a typed key did not go out: " and then carries the line's own reason.

The handler still returns 0 for each key, and it raises no box. A second failing key should not matter to the test, which checks of the failure only that it is present with that kind and prefix. Whether the first or the last failure is kept is my choice; I lean to the first. The test opens the port and enables terminal mode, checks keyFailure() is empty, then makes writes fail with setWriteFails. It types two keys, then checks the kind and the cause prefix, and checks front.boxes is empty. The MemoryLine fixture probably needs setWriteFails if it lacks it. The CLI terminal path still needs a look so it reads keyFailure() when it ends.